When loading a custom weights file for a circuit fit runs out of memory, the binding today reports an internal "cache poisoned" panic, and every later call with an external weights file also fails that way. It should raise an ordinary MemoryError that leaves later loads unaffected. A weights path that contains a NUL character should also be rejected with a clear ValueError, instead of being quietly cut short when the file is opened.

Right now run_guess inspects GuessError::internal. When it is set, it calls raise_panic, and only the other case becomes a ValueError. The internal flag only ever came from the poisoned external cache after an exception thrown under the lock. That cache is going away: a failed load now leaves the map unchanged, and bad_alloc comes back as a GuessError whose kind is memory. So I am switching run_guess to map Kind::memory to PyExc_MemoryError and every other kind to ValueError. That matches how the fit path maps too_large to MemoryError. No panic remains to preserve, since nothing produces an internal error any more.

In read_weights_path, to_utf8 takes the string as it is, and an embedded '\0' would truncate the path once it reaches a C open call. That could load a different file than the one the user named. Python's open() refuses such paths with ValueError("embedded null byte"), and I raise the same error. Tests should cover two things: a path with "\0" gives that ValueError, and a load that hits memory exhaustion raises MemoryError while a following valid load still succeeds.